The test fixtures are being reorganised. The harness object that these save-command tests reach the delivery-terms dialog through is getting a new name, and the golden-digest check for the command-line calculation is moving under the cli tests, with its recorded digests now read from tests/cli/golden. The save-command tests still use the old member name, so they no longer build. They need to follow the new naming while checking exactly the same behaviour as before.

Right now the SaveCommand tests get to the dialog through `d.commands->deliveryTermsDialog()`. They read `objectNameBox` and `heating.price` from it. After a successful save they expect an empty object name, because the next export starts from the designed texts. After refusals and failures they expect "777" to stay in the heating price, kept for a retry. After the missing-file failure they expect "Школа 6" to remain in the name box. The fixture's member is being renamed to `actions`, probably together with whatever type it holds. Every access through `commands` therefore stops compiling, and these tests have to use the new name.

I could keep a `commands` alias in the fixture so the old spelling still works. I would rather not: two names for one object is exactly the confusion the rename is meant to remove. So I only change the access path. The assertions and the messages they print stay as they are. I still need to grep the rest of the test tree for other `d.commands` uses, since other files probably share this fixture.

The golden test moves in the same reorganisation. Its header comment and `goldenDir()` now point at tests/cli/golden instead of tests/core/golden. The recorded digest files have to move with it, and the build setup that lists the test source probably needs its path updated; I still need to check that. There is no new behaviour to pin down. The existing expectations are the check: they must pass unchanged, and the golden digests must be found at their new location without being recorded again.